In the pipe server tests, two cases start the server with an operation that stays running and then wait until the app's request has begun. These are the case where pings are answered during an operation and the case where a stop during an operation still finishes it. Each test writes out that same setup by hand. The copies can drift apart, and they make each test longer than its point. The shared setup should live in one place, so each test reads as only what it checks. The tests should behave exactly as they do today.

Today both tests do the same four things. They set ops.hold to true and call start(). They spawn a thread that has app() send a create_restore_point request and stores the output in a reply string. Then they block on ops.entered.wait() until the operation has begun. After that the two tests part ways. One pings, queues a second operation and checks the order. The other sets stop before calling ops.release.count_down() and finish(). The duplication sits entirely in the setup, and the fixture already holds the shared pieces: ops, start(), app().

I'll put a fixture member next to app() and stranger(). It takes the reply string by reference and returns the std::thread, so each test still owns the join and still decides when to release. One thing needs care: the lambda captures this and reply by reference. The string has to outlive the thread. That holds because each test declares held_reply before the thread and joins it inside the same scope. The thread has to be returned by move, and returning a local std::thread does that. The wait on ops.entered stays inside the helper, so when the test gets the thread back, the operation is certainly running. Both tests depend on that ordering.

I could also pull the release-and-join step into a helper. But the stop test sets stop between the wait and the release, so that tail is not really common. I'll leave it in each test. Nothing outside this test file has to change. The existing assertions already pin down the behaviour, and they should pass unchanged.